The hex line-wrapping test for REGEDIT4 output works through the live registry today. For each case it writes a REG_BINARY value under HKCU\Software\w, exports that key, re-imports the file and snapshots the subtree again. This makes the test depend on registry access and on per-case prefixes, and it is slow. What it really checks, that hex continuation lines wrap at the exact column and that the bytes survive a round trip, is purely about formatting. It should be checked against the .reg writer and parser alone, with no registry state, and keep the same expectations for bytes per line.

Right now each case in HexLinesWrapAtTheExactColumn calls UsePrefix, then Store to write a name of c.nameLength 'n' characters holding c.bytes copies of 0xa5. It calls regfile::Export on HKCU\Software\w with kRegedit4 and finds the value text by searching for "\"n". After checking each line against the 79-character limit and the per-line byte counts, it calls Import and TakeSubtree and compares the result. Only the text layout and the parsed bytes matter here. The registry round trip adds setup, cleanup and an environment dependency, and none of that is being tested.

My plan is to build the input directly as a list of regfile::Change entries. The first is a kCreateKey for HKEY_CURRENT_USER "w" and the second is a kSetValue with the same name and data. I pass them to regfile::Write with kRegedit4. Write probably emits the key header first, so I start the value text just after the first "]\r\n" and take it up to the blank line, as the old code did. That also avoids relying on the name starting with "n". The per-line counting loop stays the same, with the variable renamed to text so it does not clash with the new value Change. For the read-back check I parse the written file with regfile::Parse(regfile::DecodeFile(file)) and compare changes.at(1).data to the original bytes. Using at() makes a missing entry fail loudly instead of reading out of range.

Edge cases to keep: the first line's counting anchors on "hex:", while continuation lines anchor on their two-space indent. The last line has no trailing comma, which the +1 in the division already handles. I should confirm that Change has aggregate fields in the order kind, root, key, name, type, data, then the trailing integer. I also need to check that DecodeFile accepts the narrow string Write returns. The fixture's registry helpers might become unused in this test, but other tests probably still use them.